The main window's File > Print command is permanently greyed out, so the map cannot be printed. Start-up step 16, reading the user data file, is only a placeholder: the user layer code is never read, so the map view cannot know it. When creation fails on a database error, the message shows the engine's wording, which names a table or a page rather than the file the user must check. Printing should work, and the user data should load.

Today Action_Main_File_Print sits in InactiveCommandNames, so it is disabled. TMainForm has nothing that prints and no place to keep a printer or page setup. I will give the form a single TPrintMap held in a std::unique_ptr, so the header only needs a forward declaration. It is created in the constructor before CreateActions, so it lasts for the whole run and page setup carries over between prints. A PrintMap() method hands it the map view and returns its outcome, which is why TPrintOutcome is forward-declared as an enum class. Printing() exposes it for other callers. Once the command is wired, it comes off the inactive list.

For step 16, LoadUserData on the map project supplies UserLayerCode. I store it in m_userLayerCode, starting at -1 so "nothing read" stays distinct, and give the map view a lambda that reads it. The developer chord's F3 needs RebuildRouteStops, connected to TMapView::RebuildRouteStopsRequested. In the creation catch block I set m_creationFailed so later code knows the window is half built. For db::Error I use userMessage() and add a line naming the data file. Tests should check that Print is enabled and reaches TPrintMap, that the user layer code is -1 until the file loads, and that the database failure message names the file.